When a database file gives one of its own tables or views a name that SQLite reserves for its own lists (such as pragma_table_list), the program refuses the file. The error it raises today carries only a message. The clerk should get a clear Polish explanation that names the offending object. The program should also be able to tell which object in the file has to be renamed or removed before the file can be read.

Right now, when FileNames::read meets a non-index object whose name namesSqliteList accepts, it builds a DataError inline. That error has a Polish message formatted from o.name and the kind words, an empty statement, the cause Other and the file. Nothing in the error records which object stands in the way. Callers such as PStart's handler only see a cause of Other. They cannot tell this refusal apart from an unexplained SQLite failure. So they must guess from the message or the sqlite code whether to show failureText.

I'll move this into a named factory on DataError, sqliteListName(name, kind, file). It keeps the same message and cause Other. It also fills a new inTheWay() accessor with the name, which notATable will fill too. A factory beats keeping the inline constructor, because every place that needs the name gets it the same way. Temp files and indexes are still exempt from the name check as before. A test should check that for a file holding a table named pragma_table_list, read throws with cause Other, the same Polish text, the file set, and inTheWay() equal to that name.